Some damaged or hostile inputs still make the drawing reader hang or misbehave. A block inserted as an array with huge row and column counts never finishes when the block is empty. A polygon mesh whose row and column counts overflow when multiplied gets past the count check and is treated as a real grid. Opening a device or pipe such as /dev/zero reads forever. Each of these should end promptly: a note about the limit, the vertices drawn as a polyline, or a clear "is not a file" error.

In `MeshGrid` the grid is accepted when rows and cols are at least 1 and their product, computed as unsigned long long, does not exceed `v.size()`. With counts of 4294967296 each, the product wraps to zero and passes, so the grid loops run over ranges far larger than the vertex list. I'll take `n` as the vertex count and reject rows or cols above `n` before multiplying. Once each factor is at most `n`, `rows * cols` cannot overflow, so a plain signed comparison is enough. The fallback stays `Polyline2d(b, m, v, false)`, and a test with two vertices should give exactly one segment.

In the INSERT array loop, the inner loop only tests `over_budget_`, and that flag is probably set only when primitives are produced. An empty block produces none, so 2000000000 by 2000000000 copies run practically forever. The inner loop should call `Budget()` for each copy instead, which should make every copy count against `max_primitives`. This changes the existing test: copies now use part of the budget, so the 1000-limit case yields fewer than 1000 segments. I'll assert more than 400 and at most 1000, plus a new case with an empty block that still reports "more than 1000".

`LoadScene` already rejects folders. A character device or FIFO passes that check and the stream read never ends. I'll reject anything that exists but is not a regular file, throwing `PlatformError` with ": is not a file (a device or a pipe), not a drawing" and `kFileNotFound`. Missing paths still reach the existing open-error path. A table test should cover a missing path, /tmp and /dev/zero.